Fits cannot be kept within bounds. Today a Problem only takes start values and held flags, so a parameter that must stay positive, or inside a physical range, can wander anywhere. Every fitting method should accept optional lower and upper bounds per parameter. The caller needs to see which parameters end on a bound, with standard deviations that still mean something. Inconsistent bounds should be refused with a message that names the parameter.

Right now Problem carries only model, curve, start and held, and FitResult gives value, sd, message and covariance. There is no way to describe a box. I'll add lower and upper vectors that default to empty, like held, so existing callers keep compiling and behave as before. An open side is -INFINITY or INFINITY. Bounds of held parameters are ignored. A start outside its bounds, lo above hi, equal bounds (hold it instead) and NaN are all refused by name. Refusal happens before any fit, so FitResult::at_bound stays empty then, and a caller can tell from an empty value vector. I'd rather not teach each method about constraints. Instead I'll fit bounded parameters through lmfit's sin/sqrt transformation and use its slope to carry the sd back. A parameter whose bound holds the minimum sits exactly on it, where that transformation has no slope. So the answer checker needs a projected descent with the exact Jacobian to find which bounds hold. It runs from the start and then from each answer, and those parameters get pinned there.

The covariance and sd of a pinned one follow lmfit's least_squares convention, with the parameter counted free. That has to be documented, and the caller should warn about it. Tests should cover each refusal message, a minimum beyond a bound ending exactly on it with at_bound set, an interior fit matching the unbounded one, and one-sided bounds.